When a stage's generated GLSL fails to compile against the stage before it, the driver's log only goes to stderr. The draw is then skipped with nothing the caller can inspect. Pixel-stage inputs also fail to match the previous stage's outputs when semantics are arrays or are split across several outputs. The failure reason should be kept with the program, and such pixel inputs should link.

Right now ShaderCore::compile rewrites this stage's GLSL with withInputsOfPreviousStage so it fits the previous stage's outputs. When glCompileShader fails, it prints the info log to stderr, deletes the shader and returns 0. The log is then lost, so link() can only skip the draw. I'll keep the log in a compileLog member next to the cache. That lets link() put it in the program's error, naming the stage, the same way it now records link failures instead of printing them. The stderr print stays.

The other part is pixel inputs. For a pixel stage, semantics are registers, not per-vertex arrays, so an array input takes one register per element. An input can also be fed from an element of an output array or from several outputs. So compile passes code.stage == Stage::Pixel to withInputsOfPreviousStage as its new registersOfArrays argument. Every other caller of withInputsOfPreviousStage probably needs the argument too. A test should check that a pixel array input is fed element by element, and that a failed compile's log shows up in the program error.